The silent-block skip check in StereoDelay is slower than it needs to be. Whenever the block's silence is shorter than the maximum delay plus margin, it scans every per-sample delay time on both channels, one value at a time, just to find the longest. This runs on every silent block, so it should answer faster without changing which blocks get skipped.

Today canSkipSilentBlock returns true early when silentSamples covers maximumDelaySamples plus the margin. Otherwise it walks both channels of delayTimes and keeps the largest value in a scalar `longest`. The comparison `times[i] > longest ? times[i] : longest` makes a NaN read as 0. It then compares silentSamples against ceil of toSamples(longest) plus margin. Two things make this cheaper. First, the first sample of either channel is a lower bound on the longest time. If silence cannot even cover ceil(toSamples(max of the two first times)) plus margin, I can return false without scanning. I write that test as a negated `>=` so a NaN first time returns false instead of falling through to the full scan. Second, the scan itself can work two doubles at a time through Simd::Double2.

In the vector scan I load each pair with memcpy, since alignment is not guaranteed, and run the same ternary lane-wise so NaN lanes still lose. A scalar tail handles an odd numSamples. At the end I fold the two lanes into `longest` with jmax. I need the Simd header and cstring, and I should check that Double2's `>` and select behave like the scalar form. Tests should pin identical results against the scalar version for NaN times, odd block lengths, the early reject, and a longest value sitting in the tail.